Several files each keep their own private loop to turn an enum value into its raw text and to parse raw text back into an enum value. Examples are the CLI verbs and the policy value types and strictness levels. The copies can drift apart. I want one shared way to do both lookups over a table of pairs, with the same results as today.

In the CLI protocol file, kVerbs is a constexpr array of (VGXCLIVerb, name) pairs. Two hand-written loops walk it, only verbNamed inside the anonymous namespace. rawValue returns the matching name, or an empty view if there is none. verbNamed returns the verb whose name equals the raw text exactly, or nullopt. parseRequest calls verbNamed on the second field. The policy file has the same pair of loops, written as templates named nameOf and valueOf, serving kTypeNames and kStrictnessNames. These copies are the duplication. Promoting the policy templates in place would still leave the CLI file with its own loops. So I'm putting a generic rawValueIn(table, value) and caseWithRawValue<Enum>(table, raw) in a platform/base/raw_values.h header. Both files include it, and both local copies go away. The enum type stays an explicit template argument on the parse side, as valueOf had it, because it can't be deduced from a string_view.

Behaviour has to stay identical. Matching is exact and case-sensitive, not equalsIgnoringCase. An unknown enum value still gives an empty view, and an unmatched string still gives nullopt. If the shared helpers match the same way, the first matching entry still wins. The text header only has equalsIgnoringCase moved within it; its contents are unchanged. Tests should pin that each verb, type and strictness round-trips through rawValue and parse. They should also check that "Watch", an empty field or an unknown verb makes parseRequest return nullopt, and that an out-of-table enum value yields an empty rawValue. Other files with similar tables probably need a look too.